The editor test file carries a small local helper, `rgb(image, x, y)`, that only forwards to `QImage::pixelColor`. Readers have to look it up to learn it adds nothing, and it makes the pixel checks read less like ordinary Qt code. The suite also has a separate test, LayerSwitchDrivesTheView, that checks only two view flags after switching layers, and the per-layer test already performs that same layer switch. Please simplify the tests: read pixels directly from the image, and fold the view-state check into the existing per-layer test. Every current expectation must keep the same coverage.

Today the test file defines a free function `rgb(const QImage&, int, int)` whose whole body returns `image.pixelColor(x, y)`. It is called throughout: the painter tests that probe frame edges and bar heights, the editor tests that sample the colour and opacity bars, the histogram bar-height lambda, the failed-load and broken-preset checks. Nothing else happens in it, so it is pure indirection. A reader has to jump to it to confirm that it does no channel extraction or clamping.

I will delete the helper and call `pixelColor` on the image at each site. It returns a `QColor` by value, just as the helper did. So `expectColor`, the `==` comparisons against `QColor(Qt::black)` and `QColor(Qt::white)`, and the `.green()`/`.red()` accessors all work unchanged. I could keep the helper and only rename it, but that keeps the extra hop for no gain. Making `expectColor` take the image and coordinates is another option, but the loops and lambdas also need the raw colour. Direct calls are the plainest choice.

There are a few spots to watch. In EachLayerKeepsItsOwnFunction one call is on a temporary, `picture()`, which becomes `picture().pixelColor(column, y)`. That is fine because the temporary `QImage` lives to the end of the full expression. The `at` lambda in the red-gradient test and the two `barHeight` lambdas capture `image` by reference and now call the member directly. The `ASSERT_EQ(... ) << x` streaming stays as it is. I should make sure no other file or helper in the project uses a function named `rgb` from here. It is probably file-local, but I should still check that nothing else calls it.

LayerSwitchDrivesTheView loads `twoLayers()`, calls `selectLayer(2)`, and expects `control.showLayer` to be true and `control.currentLayer` to be 1. Then it calls `selectLayer(0)` and expects `showLayer` false. EachLayerKeepsItsOwnFunction already calls `selectLayer(2)` after editing the first layer. So I will put the `showLayer` true and `currentLayer == 1u` expectations right after that call. There they also check that editing one layer does not disturb the view switch.

Folding the test in drops one assertion: that `selectLayer(0)` turns `showLayer` off. The merged test ends with `selectLayer(1)`, not 0. RefreshLayersListsFlowdataThenTheLayers does describe "Flowdata" being selected, but it does not visibly assert `showLayer`. Before I delete the standalone test I need to confirm that the false case is still asserted somewhere. If it is not, I should add `EXPECT_FALSE(control.showLayer)` after a selection of index 0 in an existing test, so the task's promise of unchanged coverage holds.

No behaviour outside the tests changes, so there is no production code to touch. The thing to confirm is that every pixel expectation compares the same coordinates and tolerances as before. Those include the outline pixels at (5,3), (34,22), (35,22) and (6,4), the bar columns, and the markers at 26 and 16. The other things to confirm are that the merged layer test checks both the view flags and the per-layer function sizes, and that the showLayer-off case is still checked somewhere.